The REST fault-injection test that builds volume names from a counter trips a compiler diagnostic on some toolchains, and that stops the test build when warnings are treated as errors. The test should compile cleanly there and keep its current behaviour and names.

In HttpActionsMeetTheFirstRequestOnlyWithoutEffect, the loop builds each volume name by concatenating the literal "v" with std::to_string(++n) through operator+ on a const char* and a temporary std::string. Then it derives clientId as "CreateVolume/" + name. The first expression is probably the one that triggers the diagnostic. Some optimizing compilers report a false restrict/overlap warning when a literal is prepended to a temporary string this way. I don't want to disable the warning for the whole file, so I'll rewrite the expression instead.

Building the name as std::string("v") and then appending the counter text gives exactly the same result, "v1", "v2" and so on, without that inlined path. clientId's concatenation uses a named std::string on the right, not a temporary, so I'll leave it alone. I should still look for the same pattern elsewhere in the test sources. The test's assertions on status and code stay as they are. The real check is a clean build with the affected toolchain plus an unchanged test pass.